The rows tally's "said sure, N of them wrong" figure is misleading. `rowsSure` is a claim about the rows only: the height, the width and where the sound starts. But the tally counts a sure result as wrong whenever the whole result fails. For clean sounds that includes a levels correlation below 0.99, which says nothing about whether the rows were right. The count of wrongly-sure results should reflect only row mistakes, so we can judge whether recovery's confidence can be trusted. The summary wording should make clear what is being counted.

For each case the tally sets `ok` from four checks. The height and width must match, the start must be within a tenth of a row, and for clean sounds the correlation `r` must also be at least 0.99. It then adds `certain && !ok` to `wrongSure`. So a clean sound whose rows came out exactly right but whose levels correlated below 0.99 lands in "of them wrong", even though the sure flag was honest. For noisy cases `ok` has no levels term, so only the clean columns are inflated. That mixes two questions. I am working on when recovery should and should not call its rows sure, for example when a slow picture line is out of step with the sound's start. For that work I need a count that isolates row mistakes.

I will split the condition in two. `rowsRight` covers the height, the width and the start tolerance. `ok` becomes `rowsRight` plus the levels check for clean sounds. `wrongSure` then counts `certain && !rowsRight`. The "found" count stays defined as before, so its figures remain comparable, and the per-case printout is still triggered by `!ok`. Failures from poor levels are still listed; they just stop counting against the sure flag. I considered dropping the levels check from `ok` altogether. But "found" is meant to include clean levels at 0.99 or better, as the header says, so I keep it.

Both flags start false, and `certain` is only set after a successful recovery. If recovery throws, it probably counts as neither sure nor wrongly sure, which is unchanged; I should still check the catch path. Width is part of `rowsRight` even though the sure flag mainly speaks to rows. A wrong width would make the recovered picture useless, and I would rather count that against a sure claim.

The summary line needs new wording, "%d of them with the rows wrong", so that nobody reads the number as overall failures. The header comment should also say that each kind is counted where `--recover` said its rows were sure and where it said so wrongly. To check the result, a clean case with right rows but weak levels that is reported sure should show up as not found, yet add nothing to the wrongly-sure count.